The filename-copies persistence probe currently tests a default-constructed settings object, not the operator's actual settings, and its temporary file name is derived only from the process id. The probe should run against the operator's real settings, with only the filename-copies values changed, so it exercises what is actually saved. It must never write the operator's own settings file, and each run's temporary file name should be unique.

Right now `run_persistence_probe` builds a default `RipSettings`, changes its `filename_copies` fields (enabled off, markers {"copies"}, position `marker_before_number`), and saves to a path in the temporary folder. That path is built from `platform::current_process_id()` alone. Because every other field is a default, the probe never checks that the filename-copies data survives next to a real operator's settings. I want to start from `load_rip_settings()` and then overwrite only the `filename_copies` fields. The save still goes to the temporary path, so the operator's own file is never touched. I'll say so in a comment, since someone reading it might worry that loading the settings means writing them back.

A pid can be reused, and two probe runs in one process would land on the same name. So I'll add a millisecond count from `std::chrono::steady_clock` after the pid, separated by an underscore, and include `<chrono>`. Steady clock is enough here because I only need two runs to get different names, not a real wall-clock time. A test should confirm that the probe round-trips the filename-copies fields when it starts from loaded settings that are not the defaults.